The duty calendar export still works on the project's own integer day-count date type. It converts through std::chrono to work out month ranges, and through hand-written ISO formatting to write dates. Everything around it, including the UI, the stamp, and the tests that parse the exported file, already speaks QDate, so callers and tests need a bridge to get into and out of the export. I want the export's range and file-writing entry points to take and return QDate directly. The ICS output must stay byte-for-byte the same, and the range must still be whole months.

Right now this file does all of its date work on `Date`, an integer day count. Runs are walked with `++day` and `--runFirst`. A one-day run is detected with `end - first == 1`. DTSTART and DTEND come from `IsoDateText(date)` with the dashes stripped. `DutyCalendarRange` goes through `std::chrono::year_month_day` and `year_month` arithmetic to find the first and last days of the month span. So this file carries two conversions, one into chrono and one into text, and callers holding a QDate have to convert on the way in. The project is moving the rotation and day-change code onto QDate, and this file has to follow. `DayReader::anchor` comes from `AnchorForAssignment`, and `EffectiveDutyFor`, `DutyCodeFor` and `ChangeOn` all take the day, so they probably all switch together.

I am replacing `Date` with `QDate` throughout rather than keeping a bridge at the edges. A bridge would leave two representations and the conversion helpers alive for no benefit. QDate already orders with `<`, so `std::max` and `std::min` against the calendar bounds keep working. Stepping becomes `addDays(1)` and `addDays(-1)`, and the one-day test becomes `first.daysTo(end) == 1`. `<chrono>` is no longer needed here.

For `DutyCalendarRange` I build the 1st of the given month, add `count - 1` months, and step to that month's last day with `addDays(daysInMonth() - 1)`. Adding months to a day-1 date never needs clamping to a shorter month, so this matches the chrono version. That holds for February in leap and common years and across year ends. The clamp of `months` to `kMinExportMonths`..`kMaxExportMonths` stays as it is.

Text formatting moves to `toString(Qt::ISODate)`. `DateValue` drops the dashes and converts to Latin-1, and the run description prefixes each note with the ISO date and ": ". The bound check `lastDay = min(lastDay, kLastCalendarDate - 1)` becomes `kLastCalendarDate.addDays(-1)`. `kFirstCalendarDate` and `kLastCalendarDate` themselves must become QDate, wherever they end up being defined. That clamp matters more now, because QDate's ISO text is only four-digit within years 0 to 9999. Keeping first and last inside the calendar bounds keeps every written date eight digits. The run-extension loops still stop at `kFirstCalendarDate` and `kLastCalendarDate`, so a run cannot walk past them. I should also check what happens if a caller passes a null QDate. It probably sorts before any valid date and is caught by the `std::max`, but that needs a look rather than an assumption.

Other things have to change alongside this. In the header, `DayRange` holds QDate fields and both functions take QDate. The day-changes file parses its keys straight into QDate with `QDate::isValid`, and writes keys with ISO text instead of `IsoDateText`, which can then go away. The rotation tests stop comparing integer anchors. The export tests drop the bridge include and the `D()` helper and use `QDate` columns.

The tests should pin down that the existing run expectations, such as the 2 MTW March and April 2014 DTSTART-DTEND pairs, come out unchanged. That shows the walk and the formatting are identical. For `DutyCalendarRange` they should cover a mid-month input, a span ending in February of a leap year and of a common year, a span crossing December, and counts below the minimum and above the maximum. A range ending at or near the last calendar date should confirm that the final DTEND is still a valid eight-digit date. A multi-day run with notes should confirm the "yyyy-MM-dd: note" prefix, and a single-day run should confirm that it has none.